The crash probe can only crash through the log's lock or a double free. An exception that nobody catches is never exercised, so nothing checks that such a crash still produces a report naming the exception's message and ends the process with SIGABRT. A probe case for it is needed.

The probe's main takes a mode in argv[1]. In "log-lock" it crashes holding the log's lock, and in "double-free" it frees a block twice so the C library aborts holding the heap's lock. If no crash happens, it returns 4. I want a third mode, "throw", that throws a std::runtime_error that nothing catches. That exercises the terminate path, which raises SIGABRT. This needs <stdexcept> and a mention in the header comment. The throw happens straight in main, with no catch around it, so std::terminate runs. I can't predict that a library helper would stay uncaught, so the exception is the probe's own.

The test table gets a detail field per case. The two existing cases keep checking for "Backtrace:\n". The throw case expects SIGABRT, the abort/unhandled-exception first line, and "Backtrace:\nUnhandled exception: the probe's own exception\n". That pins down that the crash report names the uncaught exception's what() message on the line right after "Backtrace:". Whatever writes that line still needs a look, to make sure it exists and stays within the async-signal-safe rules the handler comment sets.